Every screen that asks the user for a file (the resend request, the rescission balance request, the backup, the receipt import, the payroll/balance/return import) opens its own file dialog in its own way. Some expose a replaceable hook per form, some take an extra callback, and some call the dialog directly with no way around it. This makes the dialogs inconsistent and leaves tests unable to answer the "choose a file" step. I want one common way for these screens to ask for a file to open or save, which tests can drive in a single place.

In the resend-request form, the constructor assigns a per-instance `EscolherArquivo` member. That member is a lambda wrapping `QFileDialog::getSaveFileName` with a fixed title and an HXF filter. `BtnSolicitarClick` calls it with the form as parent, a folder from `CaminhoPrograma`, and the default name "GuiaVESK.HXF". Other screens each take a different route. The backup form keeps a static `std::function` that builds a `QFileDialog` with a default "zip" suffix. The receipt import takes an optional callback plus a global `EscolherEnvelope`. The import screens call `QFileDialog` directly and cannot be overridden at all. The result is three kinds of override, or none, across the app.

I want to move everything to a shared helper declared in `core/unDialogo.h`. It takes a plain request struct, `PedidoArquivo`, with fields for save versus open, title, folder, default name, filter and optional suffix. One hook covers the whole program, and each caller only fills in data. I prefer this over keeping the per-form `std::function` members. Those hooks duplicate the dialog code and force each test to know each form's private seam. It also gives screens that had no seam a uniform one.

The request carries no parent widget, so the helper probably picks its own. That is a behaviour detail to check. In this form, the folder and name now travel as separate fields, and the helper has to join them the way `QDir(pasta).filePath(nome)` did. The `EscolherArquivo` member has to come out of the header as well, and `QFileDialog` is no longer included here. A test should stub the shared hook and check the request it receives: save mode, the title, the folder under "Arquivos/Solicitacao de Reenvio", "GuiaVESK.HXF" as the name, and the HXF filter. It should also check that an empty or whitespace answer returns without generating anything.